When an ad page asks to expand, its requested position and size are used exactly as given. A page can ask for a rectangle that lies partly or wholly off screen, is larger than the window, or has zero or negative width or height. The user is then left with an ad they cannot see, or a lone close button, and sometimes a close button out of reach. Expansion should always stay inside the part of the screen the user can see and touch, below the status bar where that applies. The close button should stay reachable. An expand request without a real size should be refused without prompting the user.

Today, when `parseORMMAResponse` sees "pelora://expand", it first calls `userAllows("expand", url)` and only then splits the URL. When there are more than six parts, it reads x, y, width and height from parts 3 to 6. On a phone with the status bar visible, it pushes y down to `kStatusBarHeight`. It then hands the rectangle straight to `expandViewWithRectWithAnimation`. That function adds the close button at the top right of the rectangle's width and top, and nothing bounds either frame. So the page decides where the ad and its close button land, even if that is off screen, oversized, or of no size at all.

I handle two problems in two places. A request with width or height of zero or less is meaningless: it would cover nothing and leave only a close button. I refuse it in the parser before asking the user. That way the user's touch is not spent on a prompt for something that will not happen, and it remains for the page's next request. I log the refusal through the web view's `noteRefusalOnce("expand size")` so a looping page does not flood the log. This means moving `userAllows` after the size check in the rect branch, and into the else branch for the plain expand.

For position and excess size, I clamp inside `expandViewWithRectWithAnimation` rather than in the parser. Every caller goes through that function, including `expandViewWithAnimation` with `masterRect()`. I rename the parameter to `requested` and derive the working `rect` from it.

The area to clamp into should be what the user actually sees. `masterRect()` already leaves out the status bar on phones. But the master view may extend past its window, so I add `screenArea()`. It intersects `masterRect()` with the window's bounds converted into master-view coordinates. When there is no window, or the intersection is null, it falls back to `masterRect()`. The header needs this declared, and the comment on `expandViewWithRectWithAnimation` should say the rect is fitted into it.

The clamping helper, `fitted`, works per axis. It first clamps the length to between zero and the area's length, treating a negative area length as zero. It then clamps the origin to between the area's origin and the area's far edge minus that length. Because the length never exceeds the area length, the upper bound of the origin clamp is never below the lower one, which `std::clamp` requires. An oversized request becomes the full area, and a far-off one is slid back to the nearest edge. I need `<algorithm>` for this, and `platform/window.h` for the window bounds. The close button frame is computed as before from the fitted rect, then passed through `fitted` against the same area, so it always lies on screen. The status-bar adjustment of y in the parser remains, and clamping against an area below the status bar enforces the same thing anyway.

A test should drive real expand URLs through a banner in a window and check several cases. A huge size should end up equal to the visible area, below the status bar. An origin far off screen should move back inside. A zero or negative width or height should not expand, should not prompt the user, and should log the refusal once. For a landing page that is not an ORMMA ad, the close button's frame should lie inside the window, where a tap on it closes the page.